exFAT volumes are detected today, but the FAT engine does all their scanning and recovery. The drive list also labels them plain "FAT". exFAT lays out its directories and file records differently from FAT12/16/32, so deleted files on exFAT are not handled properly. exFAT volumes need their own handling, and they should show up as "exFAT".

In this dispatch, engine_for sends FileSystemKind::exfat into the same branch as fat12, fat16 and fat32, so it returns &fat_engine. probe_volume already recognises exFAT through the standalone exfat::probe_exfat, but everything after probing goes to the FAT engine. That engine expects FAT-style directory entries, while exFAT stores files as entry sets. The fix is a real exfat::ExfatEngine, declared const alongside fat_engine and ntfs_engine. The exfat case becomes its own branch in engine_for. probe_volume calls exfat_engine.probe instead of the free function, so exFAT follows the same engine interface as NTFS and FAT. The probe order stays NTFS, then exFAT, then FAT. Checking exFAT before FAT probably matters, so the FAT probe never claims an exFAT boot sector.

The include here changes to exfat/exfat_engine.h, and outside this file table_name has to return "exFAT" rather than "FAT". The tests should run a scan on real exFAT images and check that the drive's kind is exfat and fs_name() is "exFAT". They should compare the deleted files found against each image's truth file and fls, and check the recovered bytes against the truth.